When a drawn step sends an escape, the text it produces can contradict itself. Whether the port is open is checked once to decide if a hold is described and again, after sending, to decide if a script is given. If the port's state differs between the two checks, one description mixes two states. I want both decisions based on one view of the port. Separately, the comment on escape handling still says an escape jumps ahead of queued output, and that is no longer true.

Right now `sendWithEscape` builds its text in three parts. The hold prefix is produced only when `escapeLine` is 0, `heldSteps` is at most 3, the terminal has a peer, and `terminals[d.t]->portOpen()` is true. Next comes `transmit`. Then, if the sent text starts with "command file: escape", `give` is appended, but only after checking `p` and `portOpen()` a second time. That second check runs after `transmit`, and sending may well affect the port. If it does, a step could describe a hold under one port state and decide about the script under another.

My plan is to compute the peer-and-port-open condition once, before transmitting, and use that same value for both the hold prefix and the give decision. The hold keeps its extra conditions on `escapeLine` and `heldSteps`. I'm choosing this over checking the port twice and comparing, because a step's description should reflect the state at the moment the draw is made. Renaming the prefix variable to `held` and the condition to `open` also makes the string's contents clearer. Edge cases: with no peer (`p < 0`) neither the hold nor the give appears, same as now. If the port closes during `transmit`, the give is still appended. If it only opens during `transmit`, the give is now left out.

The comment on `takeEscape` still says an escape's first character goes out ahead of whatever waits on a held line. The escape ordering now works differently, so the comment should say the escape goes out in its place among what the terminal was given, and that it holds the line from its first character to its last. I also need to reflow the `drain` comment. A test should pin down that for one draw, the hold prefix and the "then give" suffix agree about the port, including when the port's state changes during sending.